Today a screen's workbook can only be handed to the desktop's spreadsheet program. Users who want to keep the file need a way to write it straight to a place and name they choose. Cancelling that choice should write nothing. This should be offered from a second button next to "Generar full de càlcul", "Desa el full de càlcul com a...", on every screen that exports.

At present runReport writes the workbook into a private folder and gives it to openWorkbook. If the opener fails, the user is told where the file is and is offered to keep a copy somewhere else. generateReport picks the sheet writer from the screen's name and calls runReport, though one branch returns before that call. Rather than a separate save routine, I am giving both functions a destination argument whose default is the desktop, so existing callers and tests keep their behaviour. For the chosen-file case, runReport first asks the platform for a name, suggested as "Quotamira-<step>.xlsx". An empty answer means the user cancelled, so it returns before the hourglass appears. Otherwise it writes into the private folder as now and then copies the whole file to the chosen name, so that name never holds a partial workbook. A copy error is shown with inform.

Other parts have to follow. The app gets a saveReport hook next to report. The screens build both buttons through one helper, and the simulation panels show and hide both buttons together. Tests should check three things: cancelling writes and copies nothing, a copy failure reaches inform, and the desktop path still calls openWorkbook.